In a troubleshooting scenario in Learn Mode, the full solution is appended to the instructions as soon as the scenario loads, which gives the answer away at once. Students should see the solution only step by step, as far as they have asked for hints. Until they ask, no solution should show.

Right now `solutionRuns` returns nothing only when `training.solutionText` is empty. In every other case it appends two line breaks and then renders the whole solution through `renderInstructions`. Nothing records how much the student wants to see. `TrainingState` is getting a `solutionStepsRevealed` count, and `loadTroubleshootingInstruction` resets it to zero. I'll have `solutionRuns` ask the hints module for the revealed prefix of the solution text and render only that.

Keeping the early return on an empty revealed string matters. With zero steps revealed, or a scenario that has no solution, the pane must not gain the stray blank lines. I could trim the rendered runs here instead, but the step splitting belongs with the hint logic, and the reveal action will probably need it too. The header comments already describe the new behaviour. Tests should check three things: nothing at zero steps, only the first step's text at one step, and the full solution once every step is revealed, the last two still preceded by the two line breaks.